Applications and dialog templates that use bitmap and icon resources cannot be served today. There is no way to load an RT_BITMAP or RT_GROUP_ICON resource from a module. There is no way to ask for a standard system icon such as IDI_APPLICATION. Icons cannot be drawn onto a DC. As a result, static controls of SS_BITMAP or SS_ICON type in dialog templates stay blank. Property-sheet callers that hand back a caption icon have nothing to return. The usual Win32 calls for this should work as programs expect: LoadBitmapW, LoadIconW, DrawIcon, DrawIconEx, DestroyIcon, and the IDI_/DI_ constants.

The public header declares cursor functions and then goes straight on to dialogs. It has no entry points for icons or resource bitmaps, so nothing can turn a resource ID into an HICON or HBITMAP. The static control already keeps an image and answers STM_GETIMAGE and STM_GETICON. When painting, though, it does nothing for SS_ICON. A dialog template naming an image resource therefore has no way to load it. I want to declare the standard set in the header. LoadBitmapW reads a packed DIB through its colour table, and the caller deletes the result with DeleteObject. LoadIconW picks the group entry nearest to SM_CXICON by SM_CYICON, together with its mask. DrawIcon, DrawIconEx (with the DI_ flags) and DestroyIcon complete the set.

Ownership is the subtle part. Shared, LoadIconW-style icons get loaded once per module and name, so repeated calls don't leak. DestroyIcon must leave such an icon alone, which matches how callers on Windows treat these icons. Bitmaps, by contrast, belong to whoever loaded them. The static control therefore has to remember a bitmap it loaded from its template and delete it at WM_NCDESTROY. It must not do the same for icons. The IDI_ values are MAKEINTRESOURCEW pointers and not integers, so I define them as inline LPWSTR const, with IDI_ERROR, IDI_WARNING and IDI_INFORMATION as aliases.

Other work ties in. The static control paints SS_ICON through DrawIcon and sizes itself to the image unless SS_CENTERIMAGE is set. The property-sheet tests answer PROPSHEETUI_REASON_GET_ICON with LoadIconW(nullptr, IDI_APPLICATION) and see cxIcon 32. Tests should pin down several things. Repeated LoadIconW calls should return the same handle, and DestroyIcon should not free it. The nearest icon size should be chosen. A template static should pick up its bitmap and take on its size.